The "name (n).ext" style used when picking a non-clashing name for a file is only available inside the host-path helper that probes the filesystem. Shell copy/move operations that resolve collisions need to produce exactly the same naming, so that renamed copies look consistent wherever a collision is handled.

Today FreeName splits the host base name at the last dot, treating a leading dot (dot == 0) or no dot as "no extension". It then loops n from 2 upward, building stem + " (n)" + ext and joining it to the parent folder until lstat reports nothing there. That split-and-format logic lives inline, so the shell operations that take a ShellCollision policy probably have no way to reuse it and would have to copy it, with the risk that the two drift apart, for example on dotfiles.

I'll lift the formatting into a small CollisionName(name, n) helper that takes a string_view and keeps the same rules: a name like ".bashrc" becomes ".bashrc (2)", "a.tar.gz" becomes "a.tar (2).gz", and an extensionless name just gets the suffix. FreeName keeps its lstat probing loop and only calls the helper. I'll define the helper in the shell operations section. Because FreeName sits earlier in the file, it needs a declaration visible before that point, so I still need to check the header or add a forward declaration. A test should pin those three cases and confirm FreeName's output is unchanged.